ProgramState is one flat bag of fields. Web tables, editor flags, game state, colours, sound and scores all sit side by side, so it is hard to tell what belongs together or what a reset should clear. The state should be grouped into named parts: the web, the editor, the game, colours, sound and scores. The main-window mode tests should follow the new layout.

Today the main-window mode tests poke flat fields such as s.GameMode, s.Nodes and s.NodeCount directly on ProgramState. Once the state is split into groups, the web tables and counts sit under Board, the mode under Game as Mode, and editor flags under Editor. So these tests need to reach through those members. Their meaning stays the same. In each mode case, SetMenusForMode still shows "&Game" for mode 1 and "&Spinner" for mode 0. After ResetMainWindow, the node count is 0, the caption is "MESK" and LblGrandTotal reads "0".

I keep c.mode as the plain integer the case table already uses, rather than switching to a named constant such as PlayingMode here. The table carries numbers, so assigning it straight to s.Game.Mode is the smallest faithful edit. WebPath and WebTitle probably remain top-level in ProgramState, since the ResetWeb test still reads them there. The close and undo tests, along with the state-defaults test, need the same renaming. Nothing in these assertions should change apart from the paths to the fields.